The QuotaStore test fixture has accumulated some clutter. It has an environment() helper whose only job is to hand UserDefaults a set of HOME and XDG variables, and most of those variables are never read there. The exchanges() counter is a hand-written loop. There is also a stray blank line between helpers. I want the fixture trimmed so it states only what the tests actually depend on, with the same test behaviour as today. This matches the tidying going on in the neighbouring test files.

Right now the fixture defines environment(). It builds an Environment with HOME, XDG_CONFIG_HOME under "config" and XDG_DATA_HOME under "data", and its only use is the m_defaults initializer, which passes it to UserDefaults together with the standard suite name. The quota cache does not go through it: m_cache is built from an explicit path under "data/Pulsegrove/quota-cache.json". From what I can tell, UserDefaults only cares about the config location. So HOME and XDG_DATA_HOME are probably noise, though I should check that UserDefaults never falls back to HOME when XDG_CONFIG_HOME is set. I plan to inline an Environment that carries just XDG_CONFIG_HOME into the m_defaults initializer and drop the helper. I'm not keeping it as a narrower helper, because nothing else calls it.

exchanges() walks codex.receivedLines() and counts the lines that contain "\"initialize\"". I'll rewrite it with std::count_if, which means adding <algorithm>. count_if returns the iterator's difference type, so I'll change the return type to long rather than narrowing it back to int. Callers compare this value against small integer literals, so those comparisons should still compile and behave the same. I'll copy receivedLines() into a local before taking begin and end. That keeps both iterators pointing into the same container even if the accessor returns a copy. I'll also remove the extra blank line before processEvents().

No test should change behaviour. The existing QuotaStore tests are the check: they need to pass unchanged. Any test that touches system settings or defaults will show whether the reduced environment still puts the defaults file under the temporary home rather than the real user config.